The configuration client's loaded-library object does two jobs. It holds the library's entry points, and it also holds a single session handle that callers read and write. Code that runs several sessions at once, like the soak links that each open their own port, fits badly with one shared handle slot. Callers also reach straight into the raw function-pointer fields. The loaded library should only provide the entry points, and each caller should keep its own session handle. The soak links, fault sessions, dialog tests and screenshot tool should all keep working unchanged.

Today CSoakLink takes a const reference to client::CfgApiTable and calls the entry points directly as fields on it: m_api.m_pfn_selectInterface, m_pfn_openService, m_pfn_closeService, and the whole run of get/set calls in Calls(). The soak link already keeps its own handle in m_nHandle and never uses the table's handle slot. Other callers, such as the dialog test fixture and the screenshot tool, write the result of selectInterface into api.m_nHandle and read it back later. So one object carries both the process-wide library binding and one session's state.

That mix is the real problem. The library is loaded once, but sessions are many. A shared handle field tempts every caller to use it, and with several links or worker jobs in play it says nothing about whose session it holds. I want the library type to give out the entry-point table and nothing session-specific. Each caller owns its handle as a plain int32_t: a member, or a local captured by reference into the worker lambda.

In this file the work is mostly mechanical. The constructor takes the library type, client::CCfgLibrary, in place of the table. Every call goes through m_api.Fn() to reach the entry-point struct, whose definition I include from client/CfgEntryPoints.h. The header probably only forward-declares or includes the library type, so that include is needed here. I could make the library type inherit from the table so the old m_pfn_ spelling keeps compiling. That would carry the pointers and the handle slot along as public state, which defeats the point. I could also cache a reference to Fn() once per lambda. Calling Fn() at each site keeps the lambdas uniform, and the accessor is probably trivial. Some long calls, such as setBluetoothInfo, setLanInfo, setWlanInfo and the serial-configuration calls, need rewrapping after the longer prefix.

Fn() has to be callable through a const reference, because m_api stays const here. I also need to check what Fn() does on a library that is not bound. The dialog fixture still guards its teardown with IsBound() and a non-zero handle. The soak link is probably built only after a successful Load, but I should confirm that at its construction site. Behaviour around the handle stays the same. A zero from selectInterface counts as an open failure under ZAMO_E_ARGUMENT, an openService result at or above ZAMO_E_FAIL is a failure, and closeService with anything other than 0 counts as a close failure.

The other users change alongside this one. The SoakLink header's member type changes. CFaultSession's destructor, Open, close check, USB list, WLAN read and directIO all go through Fn(). The dialog test fixture moves the handle into its own m_nHandle and passes it by value into the close job and the device-list poll. The screenshot tool keeps a local handle that it hands to CHubSession::Attach. Any remaining reference to the old table header or its handle field should fail to compile, and that is how I find stragglers.

For tests, the soak run should still open each link, cycle through the calls and close with result 0. The fault session should still see the echo device ID from openService and have no threads left after close. The dialog tests should attach their session to the handle they opened. A build with the old header gone is the check that no caller still depends on the shared handle.